Recording the demo runs everything on the drawing thread. Each frame is read back, flipped into a full-size top-down frame and written to the encoder, and drawing waits until all of that is done. When the encoder's pace is uneven, drawing stalls with it, so recording runs slower than it needs to. I want the drawing side to keep going while earlier frames are still being written, with memory and backlog kept bounded. I also want the recording statistics to show how CPU time splits between drawing, writing and the rest of the process, so we can see where the time goes.

Today `onFrameDrawn` does everything for a frame inline. `readFrame` reads the demo's box with glReadPixels into `state.bottomUp`, then copies the rows upside down into `state.topDown`, which is the whole frame with black bars around the box. The hook then pulls the frame's audio into `state.samples` and calls `writeRecordAudio` and `writeRecordFrame` on the sink. Those calls block whenever ffmpeg isn't reading. So draw, readback, flip and write happen one after another on one thread, and any slowdown in the encoder is added straight to the drawing time. The existing stats split wall time into draw, readback and write-wait, but apart from ffmpeg's they say nothing about CPU.

I plan to move the writing to a writer thread that sits behind a small ring of frame slots. A new frame queue module owns the sink while recording runs. The drawing thread asks for a free slot with `nextFreeSlot`, reads the box bottom-up straight into that slot, fills in the slot's sample count and samples, and hands it over with `submitSlot`. The writer composes the top-down frame, flipping the rows into the black-barred frame, and then calls the sink. The flip moves off the drawing thread that way, and `state` no longer needs width, height or the three scratch vectors. Only `box` stays.

I set `queuedFrames` to 4. That is enough to absorb the encoder's uneven pace while keeping memory small. A deeper ring would only raise peak RSS. Handing frames over without any bound was another route the old code might suggest, but it would let memory grow whenever the encoder falls behind. With a fixed ring, the drawing thread waits only once the writer is a whole ring behind. I record that wait as `writeSeconds`, measured from the end of drawing until a slot is free. `readbackSeconds` now covers everything from the free slot to the end of the hook: glReadPixels, pulling the samples, handing over the slot, and the bookkeeping after. I'll update the stats header comments to match these new meanings.

Failures need care. The writer is the one that finds out about a write error, so after each submit the drawing thread polls `frameQueueFailed` and sets `writeFailed`, which ends the loop as before. Frames still queued when the loop ends are flushed by `finishFrameQueue`, and a failure there also counts as a write failure. This must happen before `stats->interrupted` is computed, so a late failure isn't reported as an interruption. The count of frames actually written is only known after finishing. So `stats->frames` and `sampleFrames` come from the queue's figures, and progress and the tenth-of-the-demo RSS sample use `state.frame` instead of the written count. The queue has to be started after `prepareOffscreenRun`, because it needs `state.box`.

For CPU, I take `threadCpuSeconds()` for the drawing thread right after `runDemo`, before finishing the queue, so the drawing thread's flush isn't counted. The writer reports its own busy and CPU time through `FrameQueueFigures`. Process CPU comes from getrusage user plus system, so the benchmark can work out the renderer's share as what is left over. The `<vector>` include is no longer needed in this file.

A test should check that a recording produces the same frame count and sample count as before, and that the output is identical frame for frame. The flip and the bar placement now happen on another thread, so an off-by-one in the row mapping would show up there. It should also check that a write failure in the middle of a run still ends with an error and not a clean "interrupted", and that the benchmark's new CPU counters come out non-negative.